In the simulated shell, a display change leaves the desktop windows at their old size and position. Suppose a monitor is moved left of the primary, or one is added. Progman, the WorkerWs and the icon view still cover only the old virtual screen. So a point on the new display does not hit the shell, and anything parented to the wallpaper container ends up in the wrong place. The shell should fit its desktop windows to the new virtual screen before WM_DISPLAYCHANGE is posted. The icon list should stay on the primary monitor's work area, and folder windows should be left alone.

Today the shell sizes its windows only once, when it builds them. make_defview computes the primary's work area relative to the virtual screen inline, and gives the defview virtual_client(s). Progman and the WorkerWs get the virtual screen at creation too. The shell registers a reset hook but nothing that reacts to monitors changing. display_change_locked replaces the monitors and then queues WM_DISPLAYCHANGE, so every shell window keeps its stale rect. A test that moves a display to the left and then checks window_from_point at x=-1000 would find nothing of the shell's there.

The real shell answers a display change by resizing its desktop. The simulation needs a point where the shell can act after the monitors are replaced and before anyone is told. A hook list beside the reset hooks fits well. The window manager then does not need to know about the shell: it calls whatever display-change hooks are registered, under its lock, right after replace_monitors. I register the shell's hook in the same lambda in shell_state() that adds the reset hook. I considered having the shell react to WM_DISPLAYCHANGE itself. But then there would be a window between the message going out and the windows being fitted, and a listener could see the old geometry. Running under the lock avoids that ordering question.

The fitting rules depend on where each window sits in the tree. Progman, and any WorkerW whose parent is the desktop, take the virtual screen in screen coordinates. WorkerWs nested inside Progman, and the defview, fill their parent, so they get virtual_client(s). The list view keeps the primary's work area offset into the defview's coordinates. I pull that computation out of make_defview so that creation and refitting share one definition. To find every shell WorkerW regardless of layout (raised, classic, ProgmanChild, DefViewWorkerWOnly and so on), I reuse collect_workerws. It must move above the new function so that it is declared before use, and a forward declaration of fit_to_virtual_screen has to sit above shell_state(). Children inside these windows keep their stored rects. Their client positions therefore stay put while their screen positions shift with the parent's origin, which matches an owner that re-lays itself out later.

Edge cases. If no shell is running (pid 0), the hook must do nothing. Handles in sh.w may be stale or null, so fit only touches windows that find() locates. The folder window's defview is a separate window, not sh.w.defview, so it must not be resized. An empty monitor list falls back to the virtual screen for the icon list, as before. The hooks mutex is taken inside the window manager's lock. I copy the list out before calling, so a hook that registers again does not deadlock.

The hook's callers hold the lock; display_change_locked already does. The header needs declarations for adding and running display-change hooks, and the hooks struct gets a second vector.

A test should set two monitors and start the shell in every layout. It should spawn the container and parent a window of ours to it with a popup listening for broadcasts. Then a display change moves a display to -1920 and adds a third. It should check that exactly one WM_DISPLAYCHANGE is posted. Progman, the defview and all WorkerWs should equal the new virtual screen, and the list view should stay at the work area. Points on both side displays should hit the shell's pid, and the folder defview should be unchanged. Our child should read {0,0,1920,1080}, since its client position stayed the same. After restart_shell, the same checks should hold.